A wallet history walk over many pages (transactions or journal) is slow. Each page is requested only after the previous one has been imported, so the import and the server's response time add up page after page, and each page may also open a new connection. The walk should overlap the import of one page with the wait for the next, and keep one connection for the whole walk, without changing which pages are stored or how a failed walk is treated.

At present cPageWalk works strictly in sequence. It downloads a page, checks it against the schema, imports its rows in one transaction with the cache row, and only then asks for the next page, starting from the lowest ID on that page. Only the current page is held in memory. The walk has no way to know the next page's starting point before the import, because it does not know which attribute it goes back by. I'll add a rowKey to cPageWalk and to cWalletPages, set it to "transactionID" for transactions and "refID" for the journal, and have cWalletDownload::walk copy it across. With that key, Run can scan the parsed document for its row count and lowest key, then send the next request before opening the import transaction.

The request sent ahead has to mirror the existing stop rules. It goes out only if the page is full (WalletPageRows), only if the page count is still below MaxWalkPages, and only if the next key is positive and, once fromID is set, lower than fromID, so a server that repeats itself gets no extra request. A walk with no rowKey keeps today's behaviour. A prefetched answer must never outlive its walk, so it is dropped when Run exits by any route, and the connections are held open for the walk's duration. The comment should say the walk now holds the current page plus one answer in flight. Tests should check that a short last page, a repeated page and the page limit send nothing ahead, and that an aborted walk leaves no prefetch behind.